When a convert scan cannot convert some of the files in a result view, it currently reports the whole scan as failed, even though the files that did convert are kept. The scan should report how many files it converted and kept, so callers show a real result rather than an error. Separately, a database built by a fill should be recorded as filled.

SnapWork_ConvertScan walks the view's result_nodes and stops early if centre->stop is set. It keeps a file only when the converter returns a non-empty name containing a dot. A file whose path cannot be built, starts with '<', is a vault path, or has no converter counts as a failure. So does one whose output is empty or has no dot. The view is then rebuilt from the kept files, with result_order renumbered and count set. The scan returns -failed whenever anything failed. That means one unconvertible file in a hundred turns the outcome into a negative number, although the view already holds the converted files. I will drop the failure tally and return view->count. A caller then sees how many files remain: zero when nothing converted, and otherwise the kept total. I could return both numbers, but the view already tells the whole story. The -1 for bad arguments or the wrong result_state stays. Any caller that branches on a negative result, or shows a failure count, needs a look, since only -1 will come back now.

In SnapWork_FillDatabase I set spec.filled = true next to the other spec fields. This probably lets whatever reads the spec tell that the database came from a fill; that reader still needs checking. Tests should cover a mixed batch, which must return the kept count and leave only converted files in the view, and an all-failing batch, which must return 0 with an empty view.